The settings-page test for greying out a clock source that loses its signal fakes the signal loss by hooking the raw driver transaction. It recognises the meter reply by its category and command words and then clears bits in the status word. That ties a UI test to packet layout and ioctl details. It also forces the test to swap hooks partway through just to model "no signal anywhere". The test should be able to say which clock sources have no signal, through the simulated device, and keep checking the same enabled and disabled states.

Right now the test installs `rig.rig.lab.hook.after`, a callback that matches `IOCTL_ARX_GWC_TRANSACTION` with category 0 and command 1. When the reply reaches past `packetParam0` it masks bit 3 of the status word, gated by an atomic `spdifSignal` flag. For the all-lost case it then replaces the hook with one that zeroes the whole word. So the test knows the wire format of the meter reply, and the two hooks use two different ways to say "lost". That coupling is the problem. A settings-page test should not break if the packet layout or the ioctl path changes.

The simulated device seems to take faults, so I'll have the test build a `sim::SimFaults` with `signalLost` set to a source bitmask, hand it to `rig.device().setFaults`, and poll. A small `loseSignal` lambda wraps those three steps. Each phase then becomes one call: bit 3 for S/PDIF, 0 to restore, and bits 1 and 3 for FireWire plus S/PDIF. The bit positions match the button indices the test already uses, `buttonFor(1)` and `buttonFor(3)`. I still need to check that the simulator actually clears those bits in the meter status. If `signalLost` does not exist yet, I must add it to `SimFaults` and make the sim honour it.

One difference: the old "none anywhere" hook zeroed every bit, but the new mask drops only FireWire and S/PDIF. Internal stays enabled regardless, so the assertions still hold. The test should pin down that S/PDIF greys out alone, comes back when the fault clears, and that with both external sources lost only Internal stays enabled.